The charts only mark settled orders that the terminal saw settle while it was running. Orders that settled earlier today, before the terminal started, never appear on the charts, even though the trade records the user opens list them. Today's settled orders should show on the charts however they are learned, each one marked once, and still disappear when a new day begins.

Right now `ChartOrderBook` gets settled orders through `AddSettled`, which keeps only those closed on the server's `today` and appends each straight into `m_settled`. That path only covers settlements the terminal observes live. The trade-record query in `TfrmMain::queryTradeRecords` already returns the same orders, with fields "billid", "itypeName", "SymbolName", "amount", "ClosePrice", "Dtclose" and "Profitloss", but nothing passes those records to the chart book. I'll add a reader that drops earlier days, skips rows with a null close price or close time or a close on another date, and gathers the rest. Both paths can report the same bill, so appending blindly would put duplicate markers on the chart. I'll move the insertion into one helper that checks whether an order with the same Id is already held for that product, and have `AddSettled` use it too. On the UI side, after `fixhisBilldata` I'll read `CDShisbilll` into `chartOrders` and push `ByProduct()` to `chartTabs`, inside a try/catch that logs, so a bad record can't break the query callback.

The test extends the settled-today case. It queries trade records, feeds them to the book that already holds the live settlement, and expects exactly one marker. A fresh book, standing in for a terminal started later, should know the order with its billid, settle price 1851 and result 80. Reading the same records for the next day should leave the book with none.